The info command for our headless FFGL host says nothing about two things that FFGL 2.1 plugins can provide. It does not show the group each parameter belongs to, so anyone looking at a plugin cannot see how a host would arrange the parameters under headings. It also does not say whether the plugin accepts the host's log, or what the plugin sent to that log while it was being inspected. We want the parameter table to show each parameter's group, and the info output to report both the log status and any lines the plugin logged, so that a plugin can be judged fully from a single info run.

PrintTable currently prints the index, name, display name, type, default, range and options for each parameter. It sizes the name, display and range columns from the longest value, with floors of 4, 12 and 5. RunInfo prints the plugin path and identity, instantiates once so that display names are filled in, prints the table, closes the session and then prints the driver's notes. The group a parameter reads through code 50 never reaches the output, and neither does anything about the host log, even though the library can now resolve a SetLogCallback export next to plugMain.

I'll add a group column between the display name and the type. It is sized the same way as the others, with a floor of 5 so the "group" header fits, and it is fed from ParameterInfo's group field. Many plugins never set a group, so an empty group is printed as "-". Otherwise the column would be only spaces between the display name and the type. The trailing-space trim stays as it is. I'm placing the group right after the display name because both are presentation text a host shows, and this keeps the numeric columns together.

For the log, I'll print a "host log:" line right after the identity, using session->TakesHostLog(). It either says the callback was given or says the plugin exports no SetLogCallback, which tells the reader whether an empty log means anything. The lines the plugin actually sent come from PluginLogReport(driver), the same helper the check command uses. I print them after session->Close() and before the notes, because instantiation, and probably deinstantiation, is where a plugin logs, so closing first captures as much as possible. I'm reusing that helper instead of formatting log lines here, so info and check stay consistent. Its exact prefixing needs a quick look. Inside RunInfo the loop variable is named line, which shadows the CommandLine parameter. That is harmless, but it's worth renaming if the compiler warns.

Tests should run info against the fake effect and check the header row with "group", the Picture/Picture/Testing groups, the "given" wording for the log, and the instance-creation log line appearing before any notes. They should also run the leaky build, which exports no SetLogCallback, and check the "not taken" wording and that no log lines appear. If a plugin gives no group, its row should show "-".